The fake FTDI D2XX library and the libftdi1-backed implementation name their constants with a leading "k" (status codes such as kFakeNotSupported, size limits such as kFakeSerialNumberSize, and the libftdi1 file's own kInvalidHandle, kReadChunk, kTextSize). The rest of the project's code does not use that prefix, so these files read differently and anyone adding to them has to remember a second style. Bring these names in line with the project's plain naming, dropping the prefix everywhere. The numeric values and every returned status must stay exactly as they are.

In this file the fake converter's open, read, write and configuration calls all reject bad input or missing converters by returning k-prefixed constants. OpenConverter returns kFakeNotSupported for a null handle pointer, kFakeDeviceNotFound for a null converter, and kFakeDeviceNotOpened when the converter is already open or FakeConnectModule fails. FT_OpenEx returns kFakeNotSupported for the wrong flags or a null argument and kFakeDeviceNotFound when no serial number matches. FT_Write, FT_Read, FT_GetQueueStatus, FT_SetBaudRate, FT_SetDataCharacteristics and FT_GetModemStatus each guard their arguments with kFakeNotSupported before handing off to Set. The logic is fine; only the spelling of the names is out of step with the rest of the codebase.

These constants are declared in the shared fake header next to TFakeConverter and WithOpenConverter. Once I rename them there (kFakeInvalidHandle, kFakeDeviceNotFound, kFakeDeviceNotOpened, kFakeNotSupported, kFakeSerialNumberSize, kFakeDescriptionSize become the same names without the "k"), every use has to follow or the build breaks. That means this file, the device-list file with FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, the EEPROM file whose FT_EE_Read and FT_EE_Program decline with the not-supported code, and the comment and return inside WithOpenConverter. The libftdi1 implementation keeps its own private set in an anonymous namespace (kInvalidHandle, kDeviceNotFound, kDeviceNotOpened, kInvalidParameter, kOtherError, kReadChunk, kDefaultLatencyMs, kTextSize), and I rename those in the same pass, including the default argument of On and the buffer sizes in ForEachDevice and Fill.

I could leave the old names as aliases for a while, but that keeps two spellings of the same value alive and invites new code to pick the wrong one. Nothing outside the project consumes these constants as an interface the way it consumes the FT_ entry points, so a clean rename is cheaper than a transition. I also keep the "Fake" part of the name in the shared header: it still marks these codes as belonging to the fake library rather than to the real D2XX header, and it avoids clashing with the unprefixed names the libftdi1 file uses privately.

The edge to watch is that nothing but the names moves. The values stay 1, 2, 3 and 6 for the fake codes, 18 for the libftdi1 "other error", 16 and 64 for the text limits, 4096 for the read chunk, 16 ms for the default latency and 128 for the text size. Every condition keeps its exact comparison, for example dataBits below 7 or above 8, stopBits above 2, parity above 4, baudRate equal to 0. I also need to make sure no rename collides with an existing identifier; in the libftdi1 file names like InvalidHandle or TextSize could shadow something in the same scope, so that still needs a look when I build.

Beyond the files I already know about, I search the whole tree for any remaining "kFake" and for the libftdi1 file's old names, including tests that compare against the fake status codes, since those would probably have to be renamed too. Comments that mention the constants, like the one above WithOpenConverter, are worth updating so they do not point at names that no longer exist.

For testing, the behaviour is meant to be identical, so the existing tests of the fake library should pass unchanged apart from any spelling updates. What they should pin down is the returned status for each rejection path: opening an already-open converter yields the device-not-opened code, an unknown serial number yields device-not-found, null output pointers yield not-supported, and a stale handle yields invalid-handle through WithOpenConverter. Checking those against the literal numbers rather than only the constants guards against a value slipping during the rename.